The native crypto module can seal, encrypt and decrypt, but it cannot derive the searchable digests of a memory's text. We want three Python-callable functions. generate_blind_indices(text) should return, for each word, the SHA-256 of the word and of "stem:" plus its Porter stem, as lowercase hex, each once, in first-occurrence order. generate_content_fingerprint(plaintext, dedup_key) should return an HMAC-SHA256 of the normalised text. normalize_text(text) should give NFC, lower-cased text with white-space runs collapsed and trimmed. Word splitting must match what the reranker sees, and indexing long texts must stay cheap.

The crypto header declares the sealing and encrypt/decrypt functions, but nothing native turns text into blind indices or a dedup fingerprint. I am declaring a tokenize function that fully lower-cases the text into a caller-owned string. It splits at every character that is neither Alphabetic nor Numeric, keeps pieces of at least 2 bytes, and returns views into that string. Unicode lower-casing can change byte lengths, so the views have to point into the lowered copy, and the caller must keep it alive. Its comment says the reranker sees tokens this way, so the rule has to be written down once. I also declare normalize_text, generate_blind_indices and generate_content_fingerprint, and bind all three in the Python entry table.

The index list is a class, BlindIndexList, and not a single function, because callers also append LSH bucket identifiers into the same vector. Those appended entries are not deduplicated, and later add_text or add_token calls are checked only against the list's own hashes. I will state that contract in the header. For the seen-set I could keep an unordered_set of hex strings, but that means hashing and comparing 64-character strings per token. Instead I use a small open-addressing set over the raw digests. Its probe key is the first 8 bytes of the digest, which are already uniform, and it grows to stay at most half full. A stem buffer holding "stem:" and the token is stemmed in place, so each token does not allocate a new string. The stem hash is added only when the stem is at least 2 bytes. Each word and stem costs one short SHA-256 and one hex encode. That is why sha256 gets a single-block path for inputs of 55 bytes or less, and why the hex encoder gets a pair table.

Tests should check sha256 against reference digests for lengths 0, 55 and 56, across the fast-path boundary. They should cover tokenize on non-ASCII letters and digits, on punctuation, and on one-byte pieces. They should check that repeated words and shared stems produce no duplicates and that order is kept. They should confirm that whitespace collapse and trimming in normalize_text give equal fingerprints for texts that differ only in spacing or case.